The test helper classes and fixtures in the dialog tests name their data members in lower camel case after the m_ prefix: m_seen, m_onInit, m_edit, m_boundAtInit, m_throwOnButton and m_net. The property page, window and message box tests do the same. The rest of the code base probably uses an upper-case letter after m_. Bring these test members into line with that convention so the tests read like the code they exercise and new tests copy the right style. This is a rename only. No test should change what it checks or how it behaves.

The test file defines CTestDialog, a CWndBaseEx-derived dialog that records every message it receives and marks whether it was bound when WM_INITDIALOG arrived. At init it attaches an edit control and calls an optional callback, and it can throw from its button handler. There is also a fixture, CDialogTest, that holds a modal safety net, and a small wrapper class that records messages for the foreign-dialog binding test. All of their members use the m_ prefix followed by a lower-case letter: m_seen, m_onInit, m_edit, m_boundAtInit, m_throwOnButton, m_net.

The production classes these tests target probably capitalise the first letter after m_. That makes the test helpers stand out, and anyone adding a test has two styles to choose from. The sibling test files for property pages, raw windows and message boxes have the same mismatch: m_seen, m_inits, m_owner, m_parent, and the fields of CNotifyOutcome. They get the same treatment in the same sweep, so the whole test suite ends up with one convention.

I keep this to a mechanical rename: m_seen becomes m_Seen, m_onInit becomes m_OnInit, m_edit becomes m_Edit, m_boundAtInit becomes m_BoundAtInit, m_throwOnButton becomes m_ThrowOnButton, and m_net becomes m_Net. I could instead make these members private and add accessors, since the tests poke at them directly. That would widen the change and mix style with design, so I leave it alone. Public fields on a test double are fine here. Names that are not members stay as they are: local variables such as dialogProc, isDialog, edits and own, the lambda parameters, and the Saw method.

Every use has to move together, or the build breaks. Several tests reach the members from outside the class. They assign dialog.m_onInit in almost every test, clear dialog.m_seen between two DoModal calls, and read dialog.m_seen.front() and wrapper.m_seen.back(). They read m_edit inside lambdas to detach and reattach the edit control. TearDown uses m_net. The comment in ControlGetsItsOwnProcedureBackWhenTheDialogEnds names m_edit, so I update it to m_Edit to keep the text true. The wrapper class in the binding test has its own m_seen, and it needs the same rename so its use at the bottom of that test still resolves.

The only risk is missing an occurrence. A miss shows up as a compile error, not a silent behaviour change, because the old names disappear completely. Two cases deserve care: the lambdas that capture dialog by reference and refer to its members, and the multi-line expression that assigns m_BoundAtInit, where the continuation line has to stay aligned. No string literal depends on these names. The "CPP_CLASS" property name and the exception message are unrelated and stay as they are.

No new test is needed. What pins the change down is that the existing suite compiles and every test still passes with the same expectations. In particular: OK returns 1, Cancel and Escape return 0, WM_INITDIALOG is the first message seen, the edit control ends unbound, and the thrown exception is reported while the dialog keeps running. If anything fails after a pure rename, I probably renamed the wrong identifier.